The real-waveform training test passes when the waveform folder exists but holds none of the four files it trains on. It checks nothing and still reports a pass. It should report itself as skipped instead, so a missing data set is visible and not a silent green.

Right now the test skips only when the waveform folder is missing. If the folder is there, it loops over four named AKWF files and uses `continue` past any that don't exist. When none of them exist, the loop runs no assertions and gtest counts that as a pass. A partial or renamed waveform set would look exactly like a successful training check. That is the same trap the kernel tests are being closed against, where a build could look green just by skipping what it lacks.

My fix is a counter that goes up each time a file is found and trained on. After the loop, if the count is still zero, the test calls GTEST_SKIP with a message naming the folder. I'm not turning a missing file into a failure, because machines without the shared waveforms are expected. Having only some of the files still trains on those and passes. Calling GTEST_SKIP at the end is fine here because no assertions have run by then.